Several parameterized test suites each repeat the same inline lambda that turns a case's name into its test name. The suite for undecodable remembered values, which takes bare strings, also gets meaningless index-based names. Every suite should name its cases the same way, with readable names.

Right now this file's ChangedNameTest instantiation passes a lambda that returns std::string(info.param.name), and other suites in the password-file and user-selection tests have copies of it. The undecodable-value suite takes plain const char* parameters such as "12x" and "-12". Its instantiation passes no name generator, so those cases come out numbered. I want one shared name generator in a support header, CaseName, so every suite uses the same thing. For the string-only suite I also want a small pair of name and text, NamedText, so its cases get descriptive names. CaseName should probably work with any parameter that has a name member, which would make it work for both the case structs and NamedText.

Here I only need to include support/named_text.h and swap the lambda for CaseName{}. The case names must stay valid gtest identifiers with no spaces or dashes, and names like "Emptied" and "CutByTheFilterToAnotherUser" already are. The test names should come out exactly as they did with the lambda. Because ChangedNameCase's name field is passed as a string literal, it is probably a const char*, which CaseName must accept.